A room's stream that was created while NATS ran as a single server keeps just one copy after that server joins a cluster. If that server dies, the room's records are gone. Existing rooms should gain three copies once they find themselves in a cluster, without breaking rooms on servers that cannot do this.

Right now `ensureStream` calls `js_GetStreamInfo`. If the stream already exists, it destroys the info and returns true without looking at its config. So a stream made with one replica before the cluster existed stays at one replica forever. Only new streams get whatever replica count creation asks for. The fix belongs in that existing-stream branch. When `info->Config->Replicas` is below 3 and `info->Cluster` has a name, I copy the config, set `Replicas` to 3 and call `js_UpdateStream`. Using the cluster name as the signal avoids trying to bump streams on a lone server. I ignore a failed update on purpose: a server that refuses should leave the room as it is and still return true. I destroy the updated info only on success. The null checks on Config, Cluster and Name are needed because any of them may be absent.

A test should pre-create `ibrec-lesson` with default replicas on a three-node cluster, with retries while the leader election settles. It should then start the boards and, after the leader-kill run, assert 3 replicas on both `ibrec-lesson` and `ibsnap-lesson`.